A reader that reconnects can still get a late link-state report from the connection it replaced. It can also get a report of a connection that its own connection sequence never opened. Such reports should leave the reader's connect state untouched. The reader should react only to reports about its current connection, so that a stale Disconnected cannot knock down a live link. The sequence-claims tests should pin this down next to the existing claims.

The test fixture already drives connect, disconnect and reconnect through the sequence and waits with stepsSettled. The reader's transport carries a linkNumber, and the reader accepts linkStateEvent together with a link number, so the test can hand it reports tagged with any connection. I want a test that reconnects once, so the current link number is greater than 1, and asserts that. It then feeds the reader a Disconnected for link − 1 and a Connected for link + 1. After the steps settle, connectState must still be connected. A test that only checks for "no change" would pass if the reader ignored every report. To rule that out, the test must also show the reader still follows its own link: disconnecting the transport directly, then settling, must leave the reader disconnected.

If linkStateEvent does not already compare the incoming link number with the current transport's, the reader probably needs that check, and it probably belongs wherever the event is queued as a step. That code still needs a look. The file header comment, which lists the claims the suite covers, also gets the new claim, along with the hand-off claim that is tested below it but not yet listed there.